When an output is overwritten, cleaning up the previous output's media relies only on the manifest's file names, and those must match the "image-<N>.<ext>" pattern. Nothing lets publication tell a missing manifest apart from an unreadable one, and nothing says whether a listed file is still the one that was published. Reading a previous manifest should report whether it was absent, unreadable or read. It should list every single-name media entry inside the folder, with its recorded digest when that digest is well-formed, so cleanup can be done with care.

Right now listManifestMedia returns a span of names. It returns the same empty span when the file is missing, when it can't be opened or read, when it is max_manifest_bytes or larger, when it fails checkManifestShape, and when "media" isn't an array. It keeps only names that isMediaName accepts. With that, the caller can't tell "no previous manifest" from "a manifest I couldn't trust". It also can't check a listed file against what was written, so removeReplacedMedia deletes whatever the name filter lets through and this output did not replace. I'll return a MediaListing with a ListingState of absent, unreadable or read, plus a span of ListedMedia that pairs each name with its digest. FileNotFound maps to absent, other open errors map to unreadable, and OutOfMemory is still the only error. A manifest with no "media" member is read with no entries, while a non-array "media" is unreadable. I'm dropping the naming-pattern filter for a structural rule: the entry must be embedded media directly inside the folder, one name, never "." or "..". The digest counts only when its algorithm is "blake3-256" and its value is 64 lowercase hex digits; otherwise it's empty, not a failure.

Publication has to change with this. Its cleanup probably moves into a separate previous-media helper that can compare digests before it removes anything. The sidecar fuzz target should pin this down. With a file present at every path, the state is never absent, and a non-read state has no media. Every name is nonempty, not "." or "..", and has no '/'. Every digest is empty or exactly kDigestHexLength lowercase hex characters.